The XML export and import menu items are still in English ("&Export to XML...", "&Import from XML...") in an otherwise Finnish program. Several XML messages also read awkwardly. "XML tiedosto" should be "XML-tiedosto". The import result always says "henkilöä", even for one person. All of this user-facing text should be proper, consistent Finnish.

The menu labels come from kXmlExportMenu and kXmlImportMenu in the text namespace. I'm changing those to "Vie &XML-tiedostoon..." and "Tuo &XML-tiedostosta...". The mnemonic moves to X, so I need to check that it doesn't collide with other items in the "V&ie" and "T&uo" submenus. The header's comments name the commands by their menu text, so they have to follow to stay accurate. I'm also rewording the backup question, the missing-data message and the file chooser title into natural Finnish with the hyphenated compound. I'm keeping the "Luotu" message and the button texts as they are.

For the count, the import message currently bakes "henkilöä" into the format string. Instead I'm passing in the count together with its word, using kPersonOne for one and kPersonMany otherwise. It probably goes through a countText helper, and the import code needs a look to confirm it calls that. A single-person import should then read "Tuotu 1 henkilö.". The Qt test should pin that text. It should also check that the missing-data message starts with "XML-tiedostosta puuttuu".